The CLI tests always launch the tool under the fixed name "pockettetherbox-cli". So there is no way to check what the program prints when the shell starts it under another name or path, for example in usage and error messages. Tests should be able to set the invoked name.

In the `CliTest` fixture, `run` prepends the literal "pockettetherbox-cli" as argv[0] before building the `const char*` vector. Every test therefore runs the CLI as if it was started under that exact name. If the tool echoes argv[0] in its help or error text, which it probably does or is about to, no test can cover an invocation through a path like "./bin/pockettetherbox-cli" or through a renamed binary.

I'll add a `program` member string to the fixture, defaulting to the same name, and have `run` insert it in place of the literal. A test can then assign `program` before calling `run`. I prefer this to adding another parameter to `run`, because `run` already has defaulted `columns` and `tick`, and a third positional default would make call sites awkward. Existing tests keep the current argv[0], so they need no changes. A new test should set `program` to a path-qualified or different name and assert that the output reflects it exactly as given.